When the program starts with a missing or unusable data folder, it asks the user to choose another practice. At that point the main window is not shown yet, so the practice chooser may not sit where the user expects. It should always open centred on the screen.

TformOpenDatabase is a QDialog parented to TformSKWMain. Qt places a parented dialog over its parent, but at start-up the main window has not been shown yet, so that parent gives no useful position. The dialog probably opens off-centre. I want it centred on its screen's available area every time it is shown, both at start-up and later.

I will override showEvent, which also needs a protected declaration in the header. It calls the base class first, then takes the dialog's own screen(). It moves the frameGeometry, not geometry, so that the window frame is included in the centring. It skips the move if there is no screen. A fixed position set in the constructor would not work, because the size is only final once the dialog is shown. The start-up test should open the dialog through the missing-folder path and check that the frame's centre is within a couple of pixels of the screen's available centre.